The preset files cause two problems. An empty preset file fails to open, so the user cannot save presets into it, even though it is simply a file with no presets yet. Stored presets that cannot be applied still show up in the preset list. That includes presets whose value count does not match the effect's parameter count, presets with no value array, and presets with no dictionary at all. Choosing one changes nothing. An empty file should open with no presets and take the first save. Unusable presets should stay out of the list, but they must still survive in the file through later saves and deletes rather than being lost.

Today `OpenOrCreate` reads the whole file and hands the text to `LoadsAsPresetFile`. An empty file fails that parse, so the document is cleared as half-parsed and the open fails. Yet an empty file holds nothing worth protecting. Treating it as the empty skeleton is the honest reading. I will split the skeleton building out of `CreateEmpty` into a private `BuildSkeleton(version)`, which `CreateEmpty` then follows with `Save()`. On the empty-file path I will only build the skeleton, with version 1.0, and return `kLoaded` without saving. The file stays empty until a preset is actually stored, so merely opening it never writes to disk.

In `LoadPresets`, the current check is weak. A key with no following dict is still added, with an empty name and no values. A dict with no parameter array is added with just a name. Besides a dict with no keys, the only preset it skips is one with a non-numeric value, and it never compares the value count to `GetParameterCount()`. So presets with too few or too many values are listed but do nothing useful. I will put all the rules in one helper, `ReadUsablePreset`. It requires a dict with keys and a values array, exactly one numeric value per parameter, and nothing extra. The helper stops as soon as a value arrives beyond the count, so oversized arrays are rejected early. It needs to be one function because the same rule has to apply in a second place.

That second place is `ReplaceEffectPresets`. It rewrites the bank purely from the algorithm's list. Before this change it already dropped the non-numeric presets that loading skipped, and once more presets are skipped, deleting any preset would silently erase more of the user's data. Hiding those presets has to come with keeping them. Before removing the old effect dict, I will walk its numbered keys. Every preset dict that `ReadUsablePreset` rejects gets cloned. I considered rewriting only the usable ones in place, but the method is designed to regenerate the bank cleanly. Carrying the rejected dicts over verbatim is simpler, and it keeps them byte-for-byte as they were. They go after the user presets, renumbered from `userCount + 1`.

The bank must now survive when no user preset remains but passed-over ones exist, so that condition widens. One edge case is a bare key with no dict after it. There is nothing to clone, so that key is dropped, which seems acceptable. I still need to check what the "Number of presets" integer records when passed-over presets are appended. It probably should count them too. `StorePreset` presumably edits the existing dict in place, so a single save should leave the passed-over presets untouched, and a test should confirm that.

The header comments for `OpenOrCreate`, `LoadPresets` and `ReplaceEffectPresets` need to describe the new behaviour. Existing tests that stored presets with a single value now have to supply one value per parameter. One test in the document test file uses a three-parameter test algorithm. The amplifier test needs 30 values, and its bank should also include 3- and 35-value presets to show those are not listed.

New tests should pin down the following. An empty file opens as loaded with a root dictionary and no presets, and it stays empty. The first store then writes exactly the skeleton plus that preset. For a bank mixing one good preset with too-few, too-many, single-value, NaN and no-array presets, only the good one loads. A later store keeps every rejected preset's text intact. After a delete and `ReplaceEffectPresets`, the rejected presets follow the listed ones, renumbered in their original order.